The uncertainty budget sometimes shows the wrong distribution for a Type B quantity. A quantity entered as a stated expanded or standard uncertainty should show as normal, and an error bound should show as rectangular. Instead, the budget can show a distribution left over from an earlier interval choice. The budget needs to reflect how each quantity is actually evaluated. While touching the CLI command table, its member naming should also read more clearly.

Today the budget entry index fills in the distribution with a single rule: normal for Type A, and otherwise whatever sits in the parameter's stored Distribution. That stored field is only meaningful when the Type B evaluation kind is an interval, which is BEvalType 3 and up. For kinds 0 and 1 (stated uncertainties) the distribution should be normal, and for kind 2 (error bound) it should be rectangular. If a user once picked, say, trapezoidal for an interval and then switched the evaluation kind, the stale choice leaks into the budget. I would rather give the parameter one place that derives the effective distribution than clear the field whenever the kind changes, because other readers of the field would still see it. The budget should call that helper. A test should set a stored trapezoidal distribution, step through kinds 0 to 3 expecting normal, normal, rectangular and trapezoidal, and check that Type A still gives normal.

In the CLI, the Command struct's member Spec sits awkwardly next to the CommandSpec type and the Specs() function. I rename it to Usage and update the three places that use it: Specs(), PrintOverview's name and synopsis columns, and RunTool's dispatch by name. Behaviour stays the same.